Two gaps in how our command-line programs present themselves. First, `--version` prints only the program name and release, with no copyright or licence statement under it. Second, when a program finds a usage problem after parsing, such as a missing DIRECTORY operand, it reports it as a plain error. That omits the usage line and the hint to `--help` that the parser gives for its own usage errors, so the two kinds of usage mistake read differently.

Today the version branch of parse_command_line writes the program name, release_version() and a newline, then sets exit status 0. I want the copyright, the MIT licence notice and the no-warranty wording printed right under that line. I'll keep that text in one function next to release_version, so every program shares it and a test can compare against it. The test should check that `--version` output starts with the version line followed by the copyright and licence text.

For usage errors found after parsing, the caller currently uses report_error, which prints only "program: message". The parser already has usage_error and usage_hint. So I'll add a report_usage_error that takes the CommandSyntax and an error stream, writes "program: message", then the usage line and the `--help` hint. It flushes stdout first so ordering with normal output holds, and flushes err at the end. The exit code stays with the caller, which still returns kUsageError. The program that reports "no DIRECTORY given" switches to it. A test should pin the exact three-line text for a sample syntax.